The Features editor window's menus should leave no doubt about which entries it does not offer. Open should be hidden, while Merge... and Print Legend... stay visible. All three must be greyed out, and each should have a status tip that ends by saying the entry is not offered or not available. This matches how the main window now treats commands it does not offer. Users should not see dead entries that look usable, and no tip should hint at features to come.

Elsewhere in the program, commands that used to say "comes with ..." now carry tips ending in " is not offered". Examples are Change Surface By Line in the main window and the instrument settings button in the road-line dialog. The import items now say only what they read. The Features editor's File-style entries need the same treatment. Open should be hidden. Merge... and Print Legend... stay in the menu but disabled. Every one of them should have a status tip that tells the user plainly that the entry is not there for them. I still need to check how FeaturesEditor builds these actions today and what tips they currently carry. The editor code probably needs adjusting too.

The test I'm adding to the FeaturesEditorWindow suite opens the editor and walks every menu in menuBar(). It collects each action under its exact caption, including the ampersand, so "&Open", "&Merge..." and "Print &Legend..." can be looked up directly. It asserts that each caption is in the map, so a missing entry fails loudly and the map lookup cannot give a null. Then it pins the visibility for each entry, checks that each is disabled, and checks that each tip ends with " is not offered" or " is not available". I allow both endings because an entry that is merely unavailable in this state is worded differently from one never offered. I don't pin the full wording, so the tips can be phrased to fit each entry.